Loading a long file is slow, because every line's node gets its own heap allocation, and most of the load goes into finding room line by line. Loading should be quicker. Each loaded line must still behave as an ordinary line: deleting and freeing lines one at a time has to return the arena to its full free size.

NewNode allocates node::Bytes(text.size()) from heap_ and then, in the same function, writes the raw length (with the piece bit when asked) and copies the text in. For loading, I want to allocate one block for a whole chunk's lines and then lay nodes out side by side within it. That means the writing part has to work on memory that something else allocated. So I split it out as PlaceNode(ref, text, piece), and NewNode becomes allocate-then-place if ref is nonzero. I'm keeping NewNode's behaviour, including returning 0 when the allocation fails, so existing callers don't change. The layout can't be left to NewNode because it owns the allocation.

The loader then sums node::Bytes over the chunk, places each node and steps ref forward by Bytes/kUnit. Each node must take exactly node::Bytes so that FreeNode, which frees by Length, later gives back exactly that span. If the block allocation fails, it falls back to appending one line at a time. A test should load many lines of varying length, delete every other line, free all lines, and check that TotalFree is restored and the free list is barely fragmented.